There is no way today to see how the audio stream is coping while it runs. We cannot tell how often the output callback waits long for a tick, how deep the output queue sits against its mark, or how much input is waiting. We need to observe these live, from any thread, to diagnose latency and underruns.

The stream's State keeps long_waits, a count that output_frames swaps back to zero on each tick and passes to the mark. Once taken, that count is lost, so nothing reports how often the output callback waited more than half its patience. The mark itself lives in a plain QueueMark that only the audio thread touches. Other threads have no safe way to read its frame count. So I add a running total, long_waits_seen, that output_frames adds the exchanged value to. Counters carries it as output_long_waits. I also add an atomic copy of the mark's frames, stored after frames_to_queue updates it, so depths() can report it next to the two ring fills without racing on the QueueMark.

I don't read the mark directly from another thread, because that would be a data race. I don't make long_waits cumulative either, because the tick needs the per-tick delta. The mirrored value can lag by one tick, which is fine for monitoring. It stays zero until the first tick. A test should check that long waits keep counting across ticks while the per-tick count resets. It should also check that depths report the mark set by the latest tick.